The sound manager currently builds in one title's mapping from sound index to media id: a fixed table of 66 entries. This ties a general engine class to one title's media. It also keeps tests and other titles from using their own ids. The title should supply its sound ids itself, and the engine should hold no title data. Until a table is installed, every index should count as outside the table, and acquiring any index should load nothing. Effects already acquired should keep working if the table is later replaced.

Right now the engine file carries a constexpr table of media ids and a static kSoundCount of 66. MediaIdForSound is a static lookup into that table. AcquireSound checks the index against kSoundCount and reads the table directly. The Effect record stores its index as int16_t, so the acquire path narrows with a cast. Every index maps to title media whether or not the title asked for it, and a test cannot set up a small table of its own.

I'll give the manager a std::vector of ids that starts empty. Callers fill it through a setter that takes a std::span. The count comes from the vector's size, and the lookup becomes a const member with the same rule as before: 0 for a negative index or one at or past the count. AcquireSound bounds-checks against that count and gets its id through the lookup, so the table is read in one place. Effect's index widens to int32_t, which matches the int32_t indexes the API takes and removes the cast. Replacing the table does not touch effects_, so an already-acquired effect keeps its stream and use count, and ReleaseSound still finds it by index. Keeping the table out of the engine is the whole point. The title's ids move into a title-side helper, and the tests that trigger or check title sounds call that helper instead of the plain getter. Other callers of the old static MediaIdForSound or of kSoundCount still need a look, because they no longer compile.

A test should pin down that a fresh manager has count 0 and acquiring index 0 does nothing. With a small installed table, index -1 and an index equal to the size should return id 0 and get no use count, while in-range indexes return their ids and count once. A repeated id at two indexes should still give separate effects. After the table is set to empty, an acquired effect should keep its count and still release cleanly.